The game checker reports every problem it finds in the game's table file as an English sentence pasted together from pieces, so it cannot be translated. Every other part of the checker's report is moving to translatable text, and the table checks should follow. Each message and each row's description ("window left", "link colour" and so on) should be offered for translation as a whole sentence with placeholders, so that translators can reorder words. The English output should read as it does now, except that the display-mode message should take its row number from the row itself.

Right now `checkTable` builds each finding from parts. A `describe` lambda joins "row ", the row number and the row's English meaning. Each check then adds its own tail, such as " is not a number: \"" followed by the row's text. The meanings sit in four constexpr tables of `Row` structs (`kNumberRows`, `kColourRows`, `kSwitchRows`, `kStyleRows`) as plain C strings. The display-mode check does not use `describe`. It writes "row 26 (display mode)" literally, so that number is kept by hand, apart from `StartDisplayMode`. The empty-name and empty-phrase-file checks are literals too.

None of this can be translated. A translator would get scraps like " is not a colour (six hex digits RRGGBB): \"", and the word order would be fixed by C++ concatenation. The other checkers are moving to `Check::tr` sentences with %1, %2 placeholders, filled in by `say` from `check/words.h`, and the table checks need the same pattern. The meanings also have to reach the translation catalogue. They live in constexpr arrays where `tr` cannot run, so I mark them with `QT_TRANSLATE_NOOP("Check", ...)`. The extraction tool then picks them up under the same context, and I translate them at the point of use with `Check::tr(r.meaning)`. The context string has to match `Check` exactly, or the lookup quietly falls back to English.

I replace `describe` with a `rowSays` lambda. It takes the whole translated sentence and the `Row`, and passes the row number, the translated meaning and the row's contents as %1, %2 and %3. Any further arguments go after them. Only the colour warning needs one: `reading.asRead` becomes %4. This keeps each sentence whole for the translator without having to repeat the first three arguments at every call site. I considered translating only the tails and still joining them to a translated "row %1 (%2)". I rejected that because it brings back the word-order problem.

For display mode, I send the message through the same helper with a `kDisplayModeRow` taken from `kNumberRows.back()`. That way the number and meaning come from the table and not from a hand-kept "26". A `static_assert` that its `row` equals `StartDisplayMode` catches anyone who reorders the array. Rows 4 and 17 stay as literal numbers inside their sentences for now. Those could drift the same way, and they are worth a later look. The `Row::meaning` comment should say the text is English and marked for translation.

The row contents passed to `say` are `std::string`s read from the game file. In the findings file, `formatFinding` now converts only the place from cp1252 and appends the message as is. That probably means `say` handles the conversion of its arguments. I still need to check how it treats `std::string` arguments, so that accented row text is not mangled or converted twice. The numbering also stays as it is: the sentence shows `r.row`, while the finding's line is `r.row + 1`, matching the old `describe`.

A test should pin down the English text of each table message for a table with a bad number, an out-of-range display mode, a colour that is unreadable and one that is only readable (including the "reads as" part), a non-star switch, a bad style, and empty rows 4 and 17. The display-mode message should carry `StartDisplayMode`'s number. A catalogue check or an lupdate run should confirm that all the meanings appear under the "Check" context.